When golden images are regenerated with UPDATE_GOLDEN, the PNG is written its own way: a fixed ".tmp" file beside the golden, flushed only to the C library, then renamed. A crash or power cut can leave a truncated or empty golden, and a failed write leaves a stray temp file. Golden updates should be as durable as the other file writers in the project.

Today WritePng opens path + ".tmp" with fopen, streams the image through png_image_write_to_stdio, calls fflush and then std::filesystem::rename over the target. fflush only hands the bytes to the kernel. Nothing syncs the file or its directory, so the rename can reach disk before the data. The temp name is also fixed, so two writers of the same golden would share it, and any early return after fopen leaves the temp file behind. The other writers in the project are moving to the shared ReplaceFile(SystemFiles(), path, bytes) in base/durable_file.h. I'd rather reuse that than add fsync and cleanup by hand here, which would copy its logic a third time.

ReplaceFile takes a byte buffer, not a FILE*, so I encode the PNG in memory. The first png_image_write_to_memory call with a null buffer only reports the size. I allocate that much, encode a second time, and shrink the vector to the size libpng returns. Either call can fail, and then I return false before touching the disk. ReplaceFile returns an errno-style int, so success is a result of zero. The pixel handling, BGRA format and forced opaque alpha stay as they are. The FILE wrapper and the cstdio, filesystem and memory includes become unused and go. A test should write a golden and read it back pixel-for-pixel, check that no temp file is left beside it, and check that a failed write leaves an existing golden unchanged.